The notifications-vs-checks race test in ChgsentryRaceTest can finish its 2000 time steps without the events thread ever running on a busy or slow host. The race goes unexercised while the test still passes. The test should guarantee that event updates actually interleave with the checks and report passes throughout the window.

Right now the main thread runs advance(0.1) 2000 times in a tight loop, which the comment describes as 40 checks at 5 s with their report passes. Meanwhile the events thread sets battery temp and usb vbus, then sleeps 20 microseconds. Nothing couples the two threads. If the scheduler starves the events thread, the whole loop can finish before the thread does any real work, and the test proves nothing about the race.

My fix adds an atomic counter that the events thread increments after each round of setters. Before every advance, the main loop yields until the counter has moved past the value it saw. That gives at least one round of events per step while keeping the interleaving unpredictable. I prefer this to lengthening the sleep or the loop, because those only make the overlap likelier instead of forcing it. The events thread increments on every pass until stop is set, so the wait always ends and cannot deadlock. I also update the comment to explain why each step waits.